The ASN.1 time parsers accept texts that name no real date. They read month 16, 31 April or hour 24 with atoi-style fields and let mkgmtime roll them into a neighbouring date. GeneralizedTimeToTm also throws std::out_of_range on short texts. Any text that is not a real date and time, or is malformed, should return false, never throw, and leave the output untouched.

Today GeneralizedTimeToTm writes each tm field from a Field helper that runs atoi on a substring. It never checks that the characters are digits. substr throws when the text is shorter than the position, which is where the documented std::out_of_range comes from. The differential is found with find('+') and then find('-'), so a sign anywhere in the text counts. The fields are written into *t before anything is known. Out-of-range values are then carried into later fields by mkgmtime, so a bad certificate time silently becomes another date.

I'll read each field strictly: exact digits at a known position, checked for length first. Then I'll validate month, day against the month length including leap years, hour up to 23, and minute and second up to 59, all before touching *t. A bare Z, a +hh or +hhmm differential with hours up to 23 and minutes up to 59, and optional fractions are allowed. Trailing junk, a bare sign or one digit of minutes is rejected. UTCTimeToTm needs the same checks, and the header comments must describe the new contract. The tests should cover each bad field, letters and blanks, short texts, bad differentials, an untouched output, no exceptions, and the last valid days such as 29 February 2024.